Start-up is slow when the data folder holds large tables. The contacts, schedule and notes tables are read only after the application object and the windows are built, so the user waits on that work in sequence. The large tables should instead be read while the rest of start-up is going on.

Today ProgramMain builds the TApplication, sets up style and windows, and only later do the open routines in TWorkspace read the address, schedule and note files and put them in order by their index fields. The reading is serial with the UI setup, and it has nothing to wait for except the working directory. So I want a read-ahead object created as the first statement of ProgramMain, before TApplication exists. It is given the list of files with their layouts and orders from TWorkspace::StartTables(QDir::currentPath()). I make it const and scoped to main so it lives through the whole start and the opens can take its rows.

The list comes from TWorkspace rather than being spelled out in main. That way the index orders are kept as shared constants that the open routines also use, and the two cannot drift apart.

One edge case is a file that the open would refuse. Reading it ahead must not change the refusal text or the file's bytes. A test should pin exactly that down, and also check that rows read ahead and the order worked out ahead match what a plain open gives.